Typing a slider's end value exactly, such as 0.02 for a fringe slider, gets rejected as out of range. This happens because the slider stores its range in single precision. A number that equals an end once narrowed to single precision should be accepted, and the slider should clamp it.

FrontEnd::check parses the typed text with numberOf and compares the double directly against slider->minValue() and slider->maxValue(). When it fails, it reports "takes X to Y, not value". The fringe sliders probably keep their range as floats. A maximum of 0.02 is then really 0.0199999995..., widened to a double, and a typed 0.02 (as a double) lands just above it. The same kind of mismatch can push a typed end the wrong side of a bound that sits at or near the end, so an exact end value fails the check. The error message makes this worse, because formatted prints the end with %g and the user sees "takes 0.02 to ..., not 0.02".

I could widen the bounds by an epsilon, but picking an epsilon is arbitrary and it would admit values that really are outside the range. Instead, I add a small helper, withinRange. It accepts a value if the double comparison passes or if the value and the end, both narrowed to float, compare as passing. That admits exactly the numbers that become an end in single precision, and the slider then clamps them to the end. The condition has to be checked for each side independently. Double-range sliders keep their current behaviour apart from this float tolerance. A test should show that 0.02 is accepted on a fringe slider, that a value clearly below or above the range is still rejected with the same message, and that interior values pass.